The File menu's Undo and Redo items in the edit windows are only updated when the menu is opened. Until then, their text is stale and they stay enabled even when there is nothing to undo or redo, so Ctrl+Z just beeps. Redo answers only to Ctrl+Shift+Z, not the common Ctrl+Y. The fixed "&Undo" and "&Redo" access keys can also clash with other File items that underline the same letter. The items should name and enable the current step as soon as the steps change, Redo should also accept Ctrl+Y, and each verb should underline a letter no other File item uses.

At the moment addUndoItems creates the two actions and hooks updateUndoItems only to the File menu's aboutToShow. The shortcuts work without the menu ever opening, so the text is only refreshed when someone looks, and the items are never disabled. A step that isn't there is refused through the step callback, which beeps. I want updateUndoItems to set the enabled state from whether undoName or redoName returns a step, and to run whenever the steps change, not only on menu open. For sheets I'll have addSheetUndoItems register a callback with the sheet's setOnSteps. That hook still needs checking or adding on each sheet type. A window whose steps also depend on what it shows, such as a session that is not ready, has to call updateUndoItems itself when that changes. That session should also report no step names while not ready, so the items match what undo() and redo() would actually do. I'll also call updateUndoItems once at the end of addUndoItems so the initial state is right.

Ctrl+Y becomes a second shortcut on the redo action. Once the undo item is disabled, Ctrl+Z does nothing instead of beeping. The test that expected a beep should now check that the item reads "&Undo", is disabled, that Redo is enabled, and that Ctrl+Z leaves the cell unchanged.

For the access keys, a fixed choice can't work for every window, because each window adds its own File items. finishMenus is the right place: the window's items are all in by then. There I'll collect the underlined letters of every other File action. That parse has to treat "&&" as a literal ampersand and compare in lower case. Then I pick the first free letter of each translated verb, falling back to the bare verb if none is free. The chosen verbs go into members that default to "&Undo" and "&Redo", so any refresh before finishMenus still has sensible text. Tests should pin the results where clashes occur: "U&ndo Typing" in one window and "R&edo Typing" in another.